The real-time host window reads "initial.txt" on its own. It reads it when it opens and again every time a unit is added. When it opens, it also overwrites the application's unit system with whatever line nine says. That makes the host a second place that decides the unit system, separate from the application's settings. The file can also be read several times with different results.

The host should use the settings the application has already read: the enabled units, the unit ports, and any problem with the file. It should leave the unit system to the settings. The operator should still be told when the file is short or gives a unit system other than 1, 2 or 3.

Today `readAvailability(path)` calls `InitialSettings::read(path)` itself. It marks each unit enabled when its line is nonzero and copies `unitSystem` into `Availability` when the file has a valid one. If the file read whole but gave no valid system, it builds the message saying the unit system "should be 1, 2 or 3". `portOfUnit` reads the file again on every add. `frmMDIRealTime` holds an `int&` unit system and writes `a.unitSystem` into it in `MDIForm_Load`, then hands that int on to each `frmRealTime`. The command-line status and send paths also go through `portOfUnit`, so they re-read the file too. The root cause is that these host rules own their file access instead of taking it from the settings.

I will make both functions take an `InitialSettings::ReadResult`. That keeps them free of windows and of any settings object, so the tests can still build the input with `InitialSettings::read()` inside a temp directory. The window and the command-line helpers pass `settings_.lastRead()` / `settings.lastRead()`. I could keep the path parameter with its default, which is what the current signature suggests. That would keep the duplicate reads and let the host drift from what the settings hold, so I am dropping it. `Availability` loses `unitSystem` entirely. The validity check for the message moves to `unitSystemFromNumber(read.settings.unitSystem)`, and `MDIForm_Load` stops assigning anything.

On edge cases: when the file is missing or shorter than nine lines, `read.problem()` is already non-empty, so the unit-system message is not added and the units the file lacks stay disabled. A complete file with 7 on line nine must still produce a problem containing "unit system". One change in behaviour: ports now come from the last read rather than a fresh read at add time. An edit to the file while the host is open probably goes unseen until the settings are read again. That needs a look, but it matches having one source of settings.

Other changes ride along. The header includes `InitialSettings.h`. `frmMDIRealTime` and `frmRealTime` take `Settings&`. `openUnitPort`, `status` and `sendSequence` gain a `const Settings&` parameter, and their callers need updating. In the tests, I drop every `unitSystem` expectation and rename the first test so it no longer claims line nine sets the unit system. I keep checking enabled units and empty or non-empty problems for the full, missing and short files. The port test should still pin the port and error number for each file case, with the read passed in.